When a host starts the program with VEYMORA_DATA_HOME left blank, or still set to its unfilled placeholder such as `${user_config.data_folder}`, the value is taken literally. Records then end up in a folder relative to wherever the program was started. A blank or unfilled setting should behave as if unset and use the default data folder. A relative folder should be refused with a clear message. VEYMORA_FFMPEG has the same blank/placeholder problem.

Today `data_folder` uses whatever `platform::environment("VEYMORA_DATA_HOME")` returns and joins the app name onto it. An empty string or a literal `${user_config.data_folder}` therefore yields a relative path, and so does a plain relative value. Records silently land under the working directory. `LOCALAPPDATA` is trusted the same way, and `resolve_ffmpeg_path` takes `VEYMORA_FFMPEG` verbatim. I want one shared reader in the store namespace that returns nothing when the variable is absent, empty, or a whole `${...}` placeholder. Both `data_folder` and `resolve_ffmpeg_path` should use it, and their header comments should say so.

For a relative data home, I prefer failing with a new message over quietly falling back. A typo would otherwise scatter records without any sign. A relative `LOCALAPPDATA` is simply skipped so the next fallback applies. Only a value that both starts with `${` and ends with `}` counts as a placeholder. So `${x` and `a${x}` are kept as the user's values, though `${x` is then refused as relative. `~/data` is not expanded and is refused too.

The test clears `LOCALAPPDATA` and sets `XDG_DATA_HOME` so the fallback is predictable (it expects `/xdg/veymora/studio`). It checks the unset cases, the kept values, an absolute `/data`, and the relative refusals, then cleans up the environment.